On a shared machine, every local client of the front counts as one client, 127.0.0.1. Another user who opens the per-client share of connections (64), whether from 127.0.0.1 or from any other address in the loopback range, takes every slot. Our own run then cannot connect, so it cannot sign in or get the meetings list. Local clients should be told apart by the user who owns them. Each local user should hold his own share and no more, whatever loopback addresses he binds. Another user's load must not lock out the run's own client.

Today the front's gate keeps a share of kAddressShare connections per source address. The fixture's comment calls this "for one address", and the existing tests lean on it: they spread slow clients over many loopback addresses so that each address is a client of its own. That is the cause of the problem. On loopback, any local user can bind any 127.x address. So one address is not one person, and one person is not limited to one address. A user can take 64 connections from 127.0.0.1 and lock out everyone who shares that address. Or he can walk through the /8 and take far more than one share. The front should count a loopback client by the user who owns its socket. I still need to look at how the front's gate learns that owner.

Once the front counts by user, the existing raw connections from 127.0.1.x and similar addresses all belong to the test's own user. They would collapse into a single share and break every test that fills the front from many addresses. I keep their meaning by making each source address other than 127.0.0.1 stand for a user of its own. ownerOfSource maps the address to a uid far above the machine's real users. CRawConnection switches the thread's file-system uid with setfsuid around socket() only, so other threads keep theirs. Only root can do that, so the fixture's initTestCase skips with an explanation when it is not running as euid 0. kAddressShare now means connections per client, and the comments should say so.

The new test needs a genuinely different user whose clients are under no control of ours. I fork a child that drops to nobody (65534). It calls setgroups, then setgid, then setuid, in that order, so that the group change still has privilege. It sets PR_SET_PDEATHSIG and then checks getppid again, in case the parent died before the signal was armed. The parent has threads, so the child makes system calls only and never returns, ending with _exit on failure. The pipe back is O_CLOEXEC, and the parent's end is non-blocking so that the QTRY polling loop can call reported() repeatedly. The destructor kills and reaps the child.

The child opens 2 × kAddressShare + 40 connections, capped at kMost. Half come from 127.0.0.1 and half from addresses of their own in 127.0.1.x. Each sends one GET for the features endpoint. It polls every 100 ms, marks a connection answered on its first bytes, and closes it on EOF or error. Sockets it has closed are -1, which poll ignores. It tracks the first round separately from the current state. Once no first-round connection is still waiting, it writes the answered and ended counts once. After that, about once a second, it reopens up to eight of the ended connections, so the pressure on the front stays on while our own client signs in.

The test then pins down three things. Our own signInAndList from 127.0.0.1 completes within kServedPromptlyMs. Exactly kAddressShare of nobody's connections are kept, although they span 127.0.0.1 and about 84 other addresses. The remaining kConnections − kAddressShare are ended unanswered. The exact equality matters in both directions. If the count were higher, the front would still be counting by address. If it were lower, another user would be starved below his share, or our user's share would be leaking into his.

One edge I accept is that the counts only arrive once every first-round connection is resolved. So the wait relies on the front ending refused connections, bounded by kdtest::kStateWaitMs. A child that fails to drop privileges exits without reporting, and the test fails on that timeout rather than passing quietly.